Code outside the main window cannot open or save the analysis file, lock or unlock the main window's top-level menus and toolbar while files are read or written, or open the summary results window. Those steps should be reachable through the core hooks, with load and save reporting success.

CoreHooks today lets other parts of the program reach only a few main-window actions, such as LoadDataFromFile and RecalcTimeSlip. Work that reads or writes whole files, like the layout checks now being split out of the readers, probably needs to load or save an analysis file itself. It also needs to lock the menus while it runs and afterwards show the summary results. I add std::function members for each of these, following how the existing hooks take an AppContext. LoadAnalysisFile and SaveAnalysisFile return bool, so a caller can tell whether the whole file was read or written.

The menu lock has no counter: the first EnableMainMenus lifts it. I document this so callers don't try to nest the lock. The main window then has to fill in these hooks, which still needs a look. A test should check that a file that is refused or only partly read returns false, and that EnableMainMenus always unlocks the menus.